The same "is every index of a triangle within range" check is written out separately in the benchmark, the tests, the fuzzer and the mesh cleanup code. Each copy could drift from the others. One shared definition should serve all of them. Loading should also be reachable as a free function rather than a Mesh member.

This file is a child-process load benchmark. Its insideTriples helper builds a local lambda. The lambda accepts an int32_t index when it is non-negative and, once cast to size_t, less than the container size. The helper then applies it to a, b and c of each IndexTriple in the first `count` entries. The test helper expectDrawable, the fuzzer's inside() and the cleanup code's pair of inside() overloads all repeat the same rule. I am moving the rule into one validTriple(triple, size) in scene/index_range.h and including that header here. Each copy's comparisons must match exactly, so that the negative check and the strict upper bound keep their meaning. Otherwise dropInvalidTriangles or the fuzzer would quietly change what they accept.

Loading is also moving to a free loadModel(Mesh&). The test fixture now pulls in library/vrml_reader.h for it. Here mesh.loadModel() becomes loadModel(mesh). This file adds no vrml_reader include, so I still need to check which header gives it the declaration. The existing tests and fuzzer should keep passing unchanged. A small unit test of validTriple should pin down index -1, index equal to size, size zero, and a triple with only one bad corner.